When a reference glyph has been placed under the draft and I switch to another character, the underlay keeps showing the old placement. It should follow the new character, going where drafting would map that character's glyph, without marking the font modified or popping up errors while browsing.

Today referenceFace always reports failures through prompts_.showError, and referencePlacement does too when the face or the glyph is missing. That is right when the user explicitly drafts or places the reference. If I call them on every change of current character, a missing face or a character the face lacks would raise an error dialog each time the user moves through the font. So I give both a showErrors flag that defaults to true. Existing callers keep their behaviour, and the quiet path just returns nullopt. Defaulting the parameter keeps the header change small, and I avoid a separate silent copy of the placement logic.

Outside this header, ReferenceUnderlay needs to say whether it still follows the draft and needs a way to move to a given placement. The main window reacts to FontDocument::currentChanged. I need a test that picks another character and checks that the underlay's stored refLeft matches the grid's originX and that the font is not modified.